The program signs its messages (default sender, PID kludge) with a hardcoded "Morvex 09", which is out of step with the real release version. The identifier should follow the project version, so it reads like "Morvex 1.0.0" and stays right after each version bump. The tests must keep passing.

Today kProgramId is a literal "Morvex 09". It is used as the default From of messages, the reply_from of filters, and the PID kludge written by PrepareKludges. Announcement trailers and filter replies also print the bare "09". I want kProgramId built from the version macro that the build passes in, so the header needs the version-number include. That way nothing has to be changed by hand when the version in CMakeLists.txt changes. The identifier stays a compile-time constant string.

The tests compare against the literal "Morvex 09" in many places. In this soup importer test, the PID check on the second news message should compare with kProgramId instead. Other suites need the same treatment: PID kludge checks, From fields, and the "-- 09" or "Version 09" texts. Those should use kProgramId or MorvexVersion(), with the needed includes added. The news-area Message-ID test depends on the identifier's exact text, so it probably should pin g.program_id to "Morvex 09" so its expected value stays stable.